Every raw-text element should be covered by the decision table, so that an undecided "<" inside it is escaped and one after its closing tag is left alone. Today the table has no rows for iframe, noembed, noframes, noscript, title, or an opening script. Separately, rawTextElementNamed should reject non-matching tag names sooner.

Today rawTextElementNamed only rejects names outside 3 to 9 letters or whose first letter is not in "inpstx". Everything else goes on to the loop over RAW_TEXT_ELEMENTS, which compares size and first letter again. So common tags such as "table", "input" or "span" pass the filter and reach the loop. I want a switch on the lower-cased first letter that admits only the lengths actually used: 6 for i, 7 or 8 for n, 9 for p, 5 or 6 for s, 5 or 8 for t, and 3 for x. Dropping the old size range means I need an explicit empty-name guard before reading name[0]. The loop still does the real comparison, so the switch only narrows what reaches it.

The risk is that a wrong length in one case silently stops an element from being recognised. I want tests that name each element at least once. They should use mixed case (iFrame, NOSCRIPT) and check that the content is escaped as &lt; while the "<" after the closing tag is not. The existing rows for "textareas" and "pre" should still show those names are not treated as raw text. I should also check that the switch stays consistent with RAW_TEXT_ELEMENTS.